Several test files each keep their own private copy of the same scene-inspection helpers: getting the scene's newest child frame, counting the scene's children, counting a frame's visuals, and fetching a frame's first visual as a given interface. The lights, loading, menu-command and scene tests all repeat this, under slightly different names and return types. I want one shared set of these helpers that every headless test can use, so the copies stop drifting apart and new tests don't write a fifth one.

Right now the lights tests have anonymous-namespace LastChild, ChildCount and VisualCount. The loading fixture has a static Loaded() and a templated FirstVisual. The menu tests define an int SceneChildren and a ChildVisuals that sums visuals. The scene tests have a ChildCount that takes a frame. Each one walks appState->scene->GetChildren by hand, and the lights test even inlines the QueryInterface dance a second time. These all belong next to HeadlessShow in the shared test header, since every user already includes it. So I'll put inline free functions there. SceneChildren returns the scene's direct children as a vector of Ref<IDirect3DRMFrame3>, oldest first. Counting then becomes .size(), and summing visuals becomes a range-for over VisualCount. I'm not adding a separate count or sum helper. LastChild is SceneChildren().back(). FirstVisual keeps the loading fixture's null-tolerant form, so it returns an empty Ref when the frame has no visual.

The header needs <vector>. A name like SceneChildren returning a vector instead of an int means the callers have to change with it. Comparisons become size_t: the menu case table's children field and the lights test's before count. The scene test compares against 8u. The lights test's per-child loop and its mesh-box lookup switch to the helpers. The loading tests use LastChild instead of Loaded, and the fixture drops its own FirstVisual. LastChild on an empty scene would be undefined, but every caller runs after a scene exists. The existing tests themselves pin the behaviour: child counts of 6 and 8, and lamp visual counts of 3 or 0.